Three things in the plug-in's panel leave it hard to read. After "Random settings" from the sequencer preset menu, the steps can draw outside the curve display, over the switches and knobs below it. Several overlays can be up at once, stacked over each other, and the modal state does not always match what is on screen. A failure message on the bank menu is written over the neighbouring faces. A long group name also runs over its face's arrow. The wanted outcome: one overlay at a time, except that the name entry may sit over the information overlay it answers. Failure messages appear whole without hiding any face, long names end in an ellipsis before the arrow, and nothing is drawn outside the curve display.

The panel tests already drive the real plug-in editor through an event injector and can render the frame and read back pixels. That makes it possible to pin each of these complaints down against the rendered picture, not just the widget state. I want two small helpers for this: one that reads a rectangle of the rendered frame into packed RGBA words, and one that counts the pixels that differ between two such pictures. A length mismatch counts as a difference too, so a wrong rectangle cannot pass silently.

For the sequencer, I open the sequencer page and take the curve display's rectangle in frame coordinates. The region below it, across the page's width to the page's bottom, is what must not change. I guard that this region is more than 20 pixels tall so the check means something. I then pick the entry after the last sequencer preset, which is presumably "Random settings", three times in a row. Each time the curve region must differ from before, and the region below must match to the pixel. Picking entry 0 afterwards brings back the program's own sequence, and the region below must still match. Two idles after each choice let any deferred redraw happen before rendering.

For overlays, the fix makes opening one close the others through the same path the user would take, so their pending actions are cleared. I test every ordered pair among six ways of opening one: MIDI settings and About from the Options menu, the information button, the help switch, delete-all-sequences, and the learn click's MIDI page. After the first opens, exactly that container must be shown among all ten overlay containers. After the second, exactly the second must be shown, with the modal flag at 1. Closing all the dialogs must then leave nothing shown and the flag at 0. The one allowed pair is the name entry opened from an information list, chosen one past the list's count. Both the information overlay and the name entry must be up, still modal.

The bank menu's message currently replaces the face text and widens the view. That widened view overlaps the Group and preset faces. The message will instead go in its own bar under the face, kept apart from the face text. So I check that each face of the browser row renders exactly as before while a failure is up, and that the bar covers none of them. The bar must also be at least as wide as the message text. I make two failures by exporting a bank, and then a preset, into a missing folder. The preset export's failure also lands on the bank menu. The message must contain "failed", and a click on the panel must end it.

For long names, I rename the program's own group to 63 characters. The face's own text must be that name with its leading space. The drawn text must end in the UTF-8 ellipsis and start with a prefix of the full text. It must also fit in the face width minus a square of the face's height, where the arrow sits. The arrow square must render identically to how it looked with the short name, and with the short name the drawn text must equal the full face text.

The tests need accessors on the menu widget for whether a message is shown, the bar's rectangle, and the drawn versus full face text. They also need the file selector's canned-answer hook. These probably come with the widget change, and I need to check they exist as I use them.